Keyboard users cannot move through our Qt dialogs sensibly with Tab. The focus order does not follow the window's reading order. Tab lands on unchecked radio buttons instead of the selected one. In tabbed pages, Tab reaches the tab widget itself and the tab-scrolling arrows. The selector frame and the match editor in particular should walk in reading order, stopping once per option group on its chosen button.

Today the widget helpers header offers only small conveniences, such as silent checking, key state, tick counts, caption height and toolbar styling. Nothing there shapes focus. So each form gets Qt's default tab chain, which follows creation order. A QButtonGroup that is not auto-exclusive in Qt's sense lets Tab land on any member. A QTabWidget carries a focus proxy to its tab bar, so it takes focus wherever it sits in the chain, and the bar's scroll arrows are extra stops. I want three declarations here. The first sets the order from a list of widgets, chaining QWidget::setTabOrder pairwise. The second redirects tab focus arriving on an unchecked group member to the checked one. The third makes the tab bar the only stop for a tab widget.

For the group, I use an event filter parented to the group rather than reordering the chain. That way it works wherever the group stands, and arrow keys still move inside it. It must act only for Tab or Backtab reasons, so that clicks and arrow keys are not hijacked. It must skip a disabled or missing checked button. For the tab widget, I drop the proxy, set the widget itself to NoFocus, give the bar TabFocus, and set the arrow QToolButtons to NoFocus. Callers need updating: the selector frame and the match editor's technical group. Plain text edits there should let Tab change focus. Objects get names so tests can find them. Tests should pin the walk order, including Backtab, and that Tab enters each group on its checked button.